On the desktop trainer basket, a bookable-session request can be lost. This happens when the connection drops before its reply comes, or when it is asked while the connection is down. The booked sessions then never reflect the participants counted now, and the basket stays not valid at the wrong price until the next participant change. The request should be asked again once the connection is back.

Today refreshMeetings records m_meetingsAskedFor and sends LIST_BOOKABLE_MEETINGS whether or not we are connected. If the connection goes down before the reply, nothing asks again. onConnectedChanged only re-sends a lost simulation through m_simulationLost. The simulation path already follows this pattern, so I mirror it with a flag that means "a meetings request is outstanding". refreshMeetings sets the flag and skips sending while disconnected. Reconnecting calls refreshMeetings again while the flag is set. applyBookableMeetings clears it only after a reply for the current course passes its check. An error reply for LIST_BOOKABLE_MEETINGS in onRecvFrame also clears it, so a failed answer is not retried on reconnect. abort clears it too.

Tests should cover these cases. An answered request is not re-asked after down/up. A request cut off mid-flight is re-asked with the current count. Counting twice while down sends a single request for the final count. A flapping connection re-asks each time. An error, or clearing the basket while down, sends nothing on reconnect.